When a sheet is printed, wrapped text is cut off at the bottom of its cell whenever the row on screen is too short for all of its lines. Today the rows only grow on paper for a column too wide for the page. A multi-line cell in an ordinary column, or text typed into cells joined across columns or down rows, loses its last lines on the printout. Every line of wrapped text should print whole, whatever height the rows have on screen, because a printout that silently drops text cannot be trusted.

Right now `wrapWideColumns` does two jobs at once. It narrows any column wider than the page's room down to that room and marks it in `m_wrapped`. Then, for just those narrowed columns, it walks the rows and grows the last shown row of each text until `textHeightTwips` fits at the room's width. Cells joined across several columns are skipped, and so is upward text. No other text is checked. A multi-line cell in a column that fits the page keeps its screen row height, and so does a joined area. If the window gave that row too little height, `drawCells` clips the text at the cell's bottom and the lower lines never reach the paper.

I'll split the work in two. `narrowWideColumns` keeps only the narrowing and the marking, and `m_wrapped` is allocated the first time a column needs it. A new `growRowsToText` then runs over every printed area, whether or not a column was narrowed. The areas are each span on the sheet plus a 1×1 area for each printed cell that no span covers. For spans I keep those with row and column of at least 1, which I take to be the sheet's own cells and not its headers. For each area I ask `printedFormat` for its format. A narrowed column comes back wrapped through that call, so those texts are caught as well. I skip areas whose format is not multi-line or whose displayed text is empty, and grow the last printing row by whatever `textHeightTwips` needs beyond the height the area already has.

The width and height of an area have to be the printed ones. That means shown columns and shown rows only, cut off at the last printed column and row. `drawCells` already works this out inline for joined cells. Rather than write it a second time, I'll add `printedExtent`, which returns width, height and the last printing row, with 0 when no row prints. `drawCells` then uses it for the full rectangle and keeps only its own count of how much of the span lies on earlier pages. That count can now run from the span's first column or row up to `firstCol` or `firstRow`. The rectangle is only non-empty when those lie inside the span, so the old upper bound is no longer needed.

Order matters for text joined down several rows. If the multi-row area is measured first and grows its last row, a one-row text in an earlier row may grow that earlier row afterwards, and the total ends up too tall. A `std::stable_partition` puts all one-row areas first, so a joined text only adds what the rows still lack once they have grown. Areas with zero printed width, such as those whose columns are all hidden, are skipped, and so are areas with no printing row. The old code's explicit skip of upward text goes away. Whether `textHeightTwips` measures upward multi-line text correctly on the printed width still needs a look, since the grid test on joined upward text checks the sheet's own measure, not the printout's.

The header comment for the class and the method declarations need updating to say that no wrapped text is cut at its cell's bottom. The `Extent` struct goes in next to them.

A test should print through a recording paint device that keeps each drawn line and its clip. It should then check that every line of a multi-line cell lies inside its clip in four cases: a plain short row, cells joined across columns (including a hidden column inside the join), cells joined down rows where one row also grows on its own, and a column wider than the page. It should also check that rows without wrapped text keep their screen height.